The render command always starts its timeline at sample 0 and never moves it. So a module that follows the host's playhead cannot be exercised from the command line. The PLAYER with "Chase DAW position" is one such module, and the render mode can't test how it handles a start partway through the song or a loop jump. I want render to take the timeline position of the first rendered frame. It should also take any number of jumps, each moving the playhead to a given timeline sample at a given output frame, the way a DAW does on a loop or a user locate. Without this, chasing behaviour can only be tested inside a real host.

Today runRender sets the transport with runner.setPlaying from the play flag and then walks the output in blocks. It takes the block size, or fewer frames when the render nears length, feeds input channels, and applies automation points as it goes. Nothing ever tells the runner where the timeline is. The runner has a setTimes call taking a continuous time and a timeline position, and runner.continuousTime() gives the first. The render loop simply never calls it with anything chosen by the user. So the timeline position a module sees is whatever the runner defaults to, which is probably 0, advancing one block at a time.

I want two options. A start option gives the timeline sample of output frame 0, defaulting to 0 and bounded by the existing args.integer range check. A repeatable locate option, written AT=TO, says that at output frame AT the playhead jumps to sample TO. I'll parse each locate by splitting at the first '=' and running both halves through parseInteger, so the error text names which part was bad. A missing '=' and negative values become UsageErrors. An AT at or beyond length is refused with a message like the existing one for automation points past the end. Before the loop I call setTimes once with the continuous time and the start, so continuous time stays untouched and only the timeline moves.

The main design choice is where a jump takes effect. Applying it at the next block boundary would be simpler, but the jump frame would then depend on the block size, and a host splits its block at a loop end anyway. So I stop each block at the next pending locate as well as at length and at the block size. At the top of each block I apply every locate whose frame equals the current position. If several share a frame they are all applied in turn, so the last one given wins. For that to hold, the sort of locates by frame must be stable: std::stable_sort with an at-only comparison, not std::sort. Locates come out of args.values in command-line order, which the stable sort keeps for ties. A locate at frame 0 is applied after the start, so it overrides it, which is reasonable. The automation handling inside the block should still be checked against the shorter blocks. I expect it to work, because it already copes with a final short block.

The option table needs entries for both options: start as a Value and locate as a List, with help text. Nothing else in the command seems to need changing.

A test should render a chasing PLAYER over a known ramp-like clip with a small block size, playing. It should give a start and two locates that fall mid-block, so the split is exercised. Outside the module's crossfade window after each jump, output frame i must equal the clip sample at the expected timeline position. It should also check that with chase turned off through its parameter, the same start and locate leave the output playing from the file's first frame. That shows the options move only the timeline and not the audio path itself.